Objects read on the loading thread now wake up later on the main thread. The persistent test object cannot show on which thread its threaded post-load and its consistency repair ran, or whether the repair came before PostLoad. Tests need that record so the threaded-loading rules can be checked.

Today the test class PersistentLinkObject overrides only PostLoad, and it records the mode in lastPostLoadMode, which starts at -1. That is enough for the synchronous path, where CompleteLoadedObject repairs and wakes the object in one step. The manager now has a threaded path. LoadFileCompletelyThreaded reads on a loading thread and queues the objects, and integration later wakes them on the main thread in the mode kPostLoadFromFile | kPostLoadFromLoadingThread. The new threaded-loading tests need to confirm three things: PostLoadThreaded runs off the main thread, CheckConsistency runs on the main thread, and the repair comes before PostLoad.

I will add two overrides, PostLoadThreaded and CheckConsistency. Each sets a bool flag using Thread::IsMainThread and then calls the NamedObject base. Including Thread.h brings in that check. The CheckConsistency override marks "before PostLoad" by testing lastPostLoadMode == -1, so no extra counter is needed. One edge case matters. The flags keep only the last call, so an object that is repaired more than once reports only the latest call. Tests should assert these flags on objects read in a single integration.